Our native bindings describe every constructor and method parameter twice: once in the Python-visible signature text and again as separate per-argument declarations with their own defaults. The two copies can drift apart. I want the signature text to be the single description, while calls from Python, including keyword use, omitted optional arguments and None, keep working.

Today many bindings pass nb::arg(...).none() annotations, some with defaults such as "Unknown", nb::list(), block_type("BASE") or nb::none(), alongside an nb::sig string that already spells out names, types and defaults. This affects the exception __init__ with message and variableId, the __eq__ methods, BlockNotFoundError's __init__, and the registrations for connections, blocks and pages. The defaults live in two places, and the C++ ones are built once at registration, so a value like nb::list() is probably one object shared by every call. I'm dropping the nb::arg lists and keeping nb::sig everywhere, rather than trimming the sig strings, because the sig is what users and stubs see.

The risk is behavioural. Without nb::arg, nanobind no longer maps keywords or fills in defaults. So I still need to check that each callee, such as pair_init, connection_init, block_init and page_init, accepts keyword arguments, supplies its own defaults and tolerates None. Tests should cover keyword construction, omitting optional arguments (for example, variableId falling back to 'Unknown'), __eq__ against None, and an unchanged __init__ signature text.